Two daemon tests, JournalLinesCarryPriorities and SighupUntakenTest's KeepsTheSettingsInForce, each build the JOURNAL_STREAM value by hand. Each one stats the journal file and formats the device and inode into the variable, and the code is copied between them. More tests that want the daemon to treat a file as its journal stream are likely, and a third or fourth copy makes the format easy to get wrong in one place. I want one shared way to get that value in the test file. Both tests should still fail early and clearly when the file cannot be stat'ed.

Right now both tests declare a zeroed struct stat and assert that ::stat on the encoded journal path returns 0. They then build "JOURNAL_STREAM=dev:ino" with st_dev and st_ino cast to qulonglong, and pass that string to DaemonProcess as an extra environment entry, with the same journal path as the output file. The logic is the same in both places, so I want to move it into a free helper beside writeBytes and settingsFile, taking the journal path and returning the QString.

The main choice is how the helper reports failure. I can't use ASSERT_EQ inside a function that returns a QString, because gtest's fatal assertions only work in void functions. writeBytes gets away with it because it returns void, but with an out-parameter the caller would also need HasFatalFailure checks to stop. So the helper returns an empty QString when stat fails, and each test checks with ASSERT_FALSE(stream.isEmpty()). The test still aborts before starting the daemon, which matches today's behaviour. The only loss is the exact stat return value in the failure message, and that is acceptable. The value can never legitimately be empty, since it always starts with "JOURNAL_STREAM=", so empty is an unambiguous failure signal.

Nothing else in the tests needs to change. The DaemonProcess call, waitForFirstCycle, and the later journal reads stay as they are. The sys/stat include is probably already there, since the inline code already uses it. No new test is needed, because the two existing tests exercise the helper directly. If the helper formats the value wrong, the daemon would not see the file as its journal stream, so the priority expectations in JournalLinesCarryPriorities would probably catch it.